The Home ribbon category has no picture for a "stop" action. Both the small 16x16 strip and the large 32x32 strip need a stop image, so that a Stop command (stopping a page load) can sit beside Back, Forward and Refresh with matching icons.

Today IDB_HOME_SMALL is documented as 14 images of 16x16, and IDB_HOME_LARGE as 11 images of 32x32. The strips table backing LoadBitmap has exactly those counts of glyphs. Neither strip ends in a stop glyph. I append G::Stop to the end of each list, giving index 14 in the small strip and index 11 in the large one. Appending keeps every existing index stable. Inserting it next to Refresh would shift the later slots and break code that picks images by position.

The header comments state the image counts. Those comments are the only written contract for callers slicing the strip, so I update them to 15 and 12. I also extend the index comments in the table. Whoever wires the ribbon button probably needs a look to confirm it uses the new indices. A test should check that LoadBitmap returns a pixmap 15×16 wide for the small strip and 12×32 wide for the large one.